The comment on ParseInt32's hexadecimal branch justifies the 32-bit wraparound only by saying the toolkit read it that way. Readers need the real reason a hex value such as $FFFFFFFF becomes -1 rather than being rejected as out of range, so the behaviour isn't mistaken for a bug.

ParseInt32 already treats hex and decimal differently. For a negative value it rejects a magnitude above 0x80000000. For a positive decimal it rejects anything above 0x7FFFFFFF. For hex it casts the magnitude through uint32_t into int32_t, so "$FFFFFFFF" comes out as -1. The current comment explains this only by precedent ("as the toolkit read it"). That invites someone to "fix" the asymmetry by range-checking hex like decimal, which would reject values that fill all 32 bits. The real reason is semantic. A hex literal names a bit pattern, such as a colour written as $AARRGGBB, where the top byte is often $FF. It does not name a magnitude.

Only the comment changes; the behaviour stays the same. Before settling on this I should confirm that existing tests still pin down that a hex value with the high bit set, such as "$FFFFFFFF" or an opaque colour, parses to the wrapped negative value. They should also check that a decimal value above 0x7FFFFFFF still returns nullopt.